Reading version info from a file trusts whatever resource size Windows reports and allocates that much, even when the size is absurdly large. Files whose reported size is too big to be a real version resource should be treated as having none. Local date text should also be held to a tighter length.

Today `file_version_info` takes the size from `GetFileVersionInfoSizeW` and allocates a vector of that many bytes. It rejects only zero before calling `GetFileVersionInfoW`. A damaged or odd file can report a huge size, which means a large allocation for nothing. I am adding an upper bound of 0x100000 next to the zero check. The test is strictly greater-than, so exactly 0x100000 is still accepted. Above that, the function returns `std::nullopt`, just as it does for "no resource", and callers already handle that. A short comment notes both cases.

In `local_date_text`, I am shrinking the stack buffer from 64 to 32 wide characters and passing the matching count to `GetDateFormatEx`. When the formatted text does not fit, the call returns 0 and the existing `n <= 0` path returns `std::nullopt`. So output longer than 31 characters now fails cleanly instead of being truncated. The buffer and count literals must stay in sync. Callers that expect long pictures probably need a look.

Tests should pin down four things: size 0 gives nullopt, a size above the cap gives nullopt, a normal file still returns its data, and a date picture whose output exceeds the new buffer gives nullopt while a short one still works.